The per-user thumbnail folder path is only known inside the Movie implementation file. Other code, such as the video page when it deletes thumbnails, cannot ask where that folder is. Callers need a public way to get it, so that only thumbnails from that folder are ever deleted.

Right now the folder is built in a file-local helper, thumbFolder(), as appData() joined with "thumbnails". reserveThumb() uses it before calling ensureFolder. Because the helper lives in an anonymous scope, code outside this file would have to rebuild the path itself. Two copies of that logic could drift apart, and the check that decides which thumbnails are ours to delete would then be wrong. I'll add a static Movie::GetThumbFolder() to the class, beside GetThumbPath and CreateThumbnailFile, returning a std::string like its neighbours. I'll drop the private helper and have reserveThumb() call the public one, so there is a single definition.

Returning std::string instead of fs::path matches the rest of the Movie interface. reserveThumb() just turns it back into a path. Callers that compare paths against this folder should probably normalise both sides, since the string form depends on appData(). A test should check that GetThumbPath() returns a path under GetThumbFolder().